The Explorer can only show data that loads as a single grid. When the input in the main window describes a series of frames, there is no way to step through them, play them or choose between frame sources. Each frame should be drawn when it is asked for, on a scale shared by the whole series unless a frame is set to its own scale. Stepping should feel quick, and the next frame should be read ahead while playing. A long first pass over the series should report its progress, and newer requests should be able to stop it.

Today the drawer, in takeFields, calls m_loader once on the request it has read and keeps the result in m_data. serve then draws from that grid, using explorerCoordinates to fit the heights of that single grid. An ExplorerJob can carry fields or a view, and supersede merges the fields of a job that is waiting with those of a newer one. Nothing in this path knows about frames. A series would either load as one grid or fail to load at all. And even if frames were loaded one by one, each would be scaled to its own heights, so the picture would jump from frame to frame.

My plan is to ask explorerFrameSources for the request's frame sources when the fields change. If it returns sources, I keep them and read nothing yet. Frames are read one at a time as they are asked for. If there are no sources, the old single load stays as it is. A job gains an optional frame ask, and supersede carries it forward just as it carries fields. serve remembers the latest ask. takeFrame resolves it with selectFrame and builds a FramePlan for each pair of source and own-scale. The still source never gets a plan and is drawn as it always was. The drawing result also gains the frames shown and a load time, so the frame bar and the status line have what they need.

The shared scale needs a range over the whole series. I get it from a single findRange pass for each source kind. Changing the scale setting should not start a second pass, so when a range for the same kind is already held, I only call setScale with its maximum where the plan needs one. pictureCoordinates then uses seriesCoordinates with that range. The exception is a frame set to its own scale under normalization or dB transformation: it reaches its own heights, so it keeps explorerCoordinates.

A pass over a long series can be slow, so two hooks come with it. A progress callback speaks only once the pass has run past a quiet period, then at most once per report interval, and never at completion. An atomic flag lets the worker stop the pass. An interrupted pass returns an empty failure message, so it does not show up as an error. interruptsFramePass decides when a newer job should set that flag. It should do so for new fields, or for a frame ask with a different input text, source or scale. A plain view change or a new frame index should let the pass finish.

Frames are held in a small least-recently-used set of three: the frame shown, the one read ahead, and the one before. prefetch reads the frame that prefetchedFrame picks while playing, unless it is already held. A failed read is ignored at that point and is read again when the frame is shown. The load time is reported as zero when the frame was already held. The coarse grid cache has to remember which data it was built from, since m_data now changes with each frame. takeFields has to clear the plan, the range, the held frames and the sources. The refusal check in serve changes to accept sources in place of data. A repeated picture has to carry its frames too.

Tests should pin down several things. supersede should keep a waiting frame ask. interruptsFramePass should hold on a view change or a frame change within the same source and interrupt otherwise. Stepping through frames should run only one range pass per source. heldFrames should never exceed three and should drop the least recently used frame. prefetch should read the next frame only while playing and return false when that frame is already held. An interrupted pass should fail with an empty message.